Between splice jumps, the output's pitch should follow the note's frequency over the base frequency exactly. Today it does not. The read position steps through a precomputed ring of whole-frame moves built to a tolerance of one unit. With a coarse base, such as a base of 1 and a note of 1.5, or a note a quarter tone above a low base, the pitch comes out far off. It should come within a cent whatever the base.

Right now spliceProcess advances c.readFrame by channel->note->step->move and then follows step->next. That ring of whole moves comes from elsewhere and is built to a tolerance of one unit. When the base's unit is coarse, a whole-move ring only approximates the ratio, and the pitch drifts audibly. I plan to compute the ratio directly each frame as channel->note->frequency over state.baseFrequency. Computing it per frame matters because the note can change inside the block. I then keep a sub-frame remainder in a new SpliceChannel field, fraction, ranging from 0 to 1. Each frame adds the ratio to the fraction, moves readFrame by the floor, and keeps the rest. I copy the frame at the whole part without interpolating, so the copy stays a byte-for-byte frame copy.

The step ring probably becomes dead code; whoever builds it, including appendNote, still needs a look. spliceSetUp has to zero fraction alongside readFrame. The overflow argument still holds, since the ratio, like the moves before it, is bounded by a block according to appendNote. A test should feed a periodic input, measure the pitch from the phase between copied frames, unwrapping across jumps, and require it within 1 cent of the ratio. It should cover a base of 1 with a note of 1.5, C2 against C2 plus 25 cents, and a downward ratio.